In the post window, once a picture is attached (chosen from a file, dropped, or taken with the camera), there is no way to detach it short of replacing it or discarding the whole post. Users who change their mind about the picture need a way to post without it. Also, after picking a picture, taking one, or clicking another tool in the compose area, keyboard focus stays on that button rather than returning to the text. The user has to click back into the text before typing more or pressing Ctrl+Return to send. Both should just work.

Today the post window has a picture preview, an upload button and a camera button, but nothing undoes an attachment. setPicture already handles an empty path: it clears the preview when the image is null and deletes a previous camera picture when the path changes. So removal is mostly a matter of calling setPicture with an empty path and a null image, then telling the draft keeper about the change so the saved draft stops referring to the picture.

I'll add a "移除图片" button next to the preview, aligned to the bottom, with a tooltip saying it posts without the picture. It should appear only when a picture is attached, so setPicture toggles its visibility from whether the path is empty. Every path that attaches or clears a picture, including restoring a draft, probably goes through setPicture, so the button stays in sync in one place. It still needs a check that the button starts hidden on a fresh window. If the constructor never calls setPicture, the button would show with nothing attached. removePic also guards against being called while posting or with no picture, so a stray click, or a shortcut fired while the button is disabled, does nothing. setPosting has to disable it alongside the other tools so the attachment can't change mid-post.

The focus problem comes from Qt's default StrongFocus on push buttons. Clicking upload, camera, drafts or the emotion button leaves focus on the button, so Ctrl+Return and typing don't reach the editor. I could simply refocus the text view after each action. That alone doesn't help with the drafts or emotion buttons, whose handlers live elsewhere, and a click would still steal focus briefly. Setting those tools to TabFocus stops a mouse click from taking focus while keeping them reachable with Tab, which keeps keyboard access. So I'll apply TabFocus to the upload, camera, remove, drafts and emotion buttons. The editor exposes the emotion button through emotionButton(), so I include EmotionPopUpButton.h to make that usable here.

TabFocus isn't enough after modal dialogs, though. The open panel and the camera capture take activation away, and when they close the window may not be active, or focus may come back to the wrong widget. So I add a small focusText helper that calls activateWindow and gives the text view focus with OtherFocusReason. uploadPic currently returns early when the user cancels the panel. I'll restructure it so the cancel path also reaches focusText, which means attaching only when files are non-empty and then always refocusing. takePicture and removePic refocus the same way.

Edge cases: removing a camera picture must delete the temporary file. setPicture only does that when the new path differs and the old one is a camera picture, and an empty path differs, so it's covered. Removing during a post is blocked both by the guard and by disabling the button. If posting reads picPath_, an empty path after removal should mean a text-only post; that path still needs a look in postStatus.

Tests should check that the remove button is hidden initially and after removal, visible after attaching, and disabled while posting. Removal should clear the preview, update the draft, and delete a camera file. After upload (including a cancelled one), the camera, or removal, the text view should have focus. Clicking any of the tool buttons should leave focus on the text.